Saving a user kit a second time without reloading it fails or misbehaves. After the first save, the next save of the same open kit should go through and report "Saved:" again, so users can keep editing and saving without having to reopen the kit.

Right now performSave calls beginEditing with the kit object it was handed before reloadKitList runs. So the draft's baseline is the in-memory kit, not what the folder now holds. The comment I'm adding explains why that matters: the next save or delete checks the revision of the stored file. A baseline taken from the pre-save object probably carries a stale revision, so the second save likely trips that check as if the file had been changed underneath the editor. The fix is to reload the list first, look the kit up by id with findKit, and begin editing from the stored copy. If the lookup returns nothing, I fall back to the kit itself. I prefer this to patching a revision field by hand, because the stored entry is the one authority on what is on disk.

The test writes a user kit and opens it. Then it saves twice, reselecting and reopening before each save the way the window's reopen does, and changes the first row's note each time. After each save it expects "Saved: Twice". At the end the listed kit should show note 41, which proves the second save really landed. I'm also documenting in the session header how the overlay plugs in.